When a StampParticlesScalar input such as NoiseAmount, Scale or an Expand position is NaN or infinite, the node passes it to the stamping code without a word, and the output goes bad with nothing to explain why. The user should get a warning that names the bad port.

Right now the evaluate function fills the job from its ports: noiseAmount, time, scale, valueStart, valueEnd, and the growth voxel size, min and max. It then calls dravcore::stampParticlesScalar with no check, so a non-finite value only shows up as broken results. The other nodes are getting vlx::warnNotFinite calls. Most of them check a packed float array. This node reads separate named ports instead, so I use the overload that takes a list of name/value pairs for the scalars and the single-name overload for each vector. That way the message names the port the user actually set.

I only warn and do not refuse. The stamp still runs as before, which matches the other nodes. From the way ResizeField chains these calls, warnNotFinite seems to return true when everything is finite. I chain the calls with && so the node stops at the first bad group: scalars, then ExpandMinPos, then ExpandMaxPos. That gives at most one warning per evaluation.

A test should pin down four things:
- A NaN in Scale warns under the "[Node:StampParticlesScalar]" tag.
- An infinite ExpandMinPos warns.
- A bad scalar together with a bad min gives only the scalar warning.
- All-finite inputs log nothing, and the stamp runs in every case.